The IAS15 integrator reports every failure as plain text, so callers cannot tell a non-finite state from an interrupt or a bad step limit without parsing messages. Its contract also never promises anything about a caller's `max_step` that is below one tick of the clock over the run. I want IAS15 to report failures in the same structured form as the other integrators, and to refuse such a limit before taking any step.

Today `ias15::integrate` returns `Result<Ias15Result>` with a text error. The non-finite case goes through a string helper that prefixes "ias15: " to the shared not-finite text. The compiled RK and STM propagators are moving to `Result<..., RunFailure>`, building their step limit through `StepController::for_run` over a `run_extent`. IAS15 would be the odd one out, and callers that combine these integrators would still be matching text. I also find nothing in the current IAS15 doc that checks `max_step` against the clock's resolution. A limit below one tick probably can't be honoured there, and it is better to refuse it up front than to let the run collapse partway through.

So I am changing the signature to `Result<Ias15Result, RunFailure>` and pulling in `run_outcome.hpp`. In the body, I'll build the controller with `StepController::for_run` and return its error before touching the state. The non-finite helper will return a `RunFailure` tagged `RunEnd::non_finite` and keep the "ias15: " text. The one place IAS15 differs from the STM path is the extent. IAS15 keeps integrating on to `t1`, past the last output time, so the extent must be built from `t1`, not `t_eval.back()`. The direction comes from the sign of `t1 - t0`, and a zero span counts as forward. Everything that calls `ias15::integrate` needs a look, to make sure it accepts the new error type.

Tests should cover three things. A tiny `max_step` at a large `t1` fails before any step, both forward and backward. A non-finite `y0` yields `RunEnd::non_finite` with the "ias15: " text. With no `max_step` given, the run still proceeds as before.